The script harness runs each chunk once and then throws the slide manager away. Nothing a script schedules ever executes: its timers, key bindings, actions, update functions and queued input events are never run. A fuzzed or seeded script that hangs or fails in a timer goes unnoticed. State that outlives the slide manager's teardown can also leak from one chunk into the next. Examples are display settings, time markers, the idle timer and render requests. After a chunk, the harness should run a few frames of the player's own loop under the same budget. Each chunk should also start from the same clean state.

Today the test fixture's Run helper hands the harness a chunk and a callback. The callback reads one global and turns it into a string, or into "true"/"false" if it is a boolean. ExpectEachRunsToItsLastLine checks only that each seed finished, was not stopped, and left SEED_END_GLOBAL set to "true". That proves the chunk body ran. It says nothing about the code the chunk registered for later, because the harness never steps a frame after the chunk. Timers, BindKey handlers, update functions and queued key or pointer events all sit unexecuted until the slide manager is deinitialized. Every crash or hang in those paths is outside what the fuzz target and seeds can reach.

I plan to have the harness run a fixed number of frames, SCRIPT_HARNESS::FRAMES, after each chunk. They use fixed steps on a clock reset to 0. The steps are short, then two half seconds so a one-second timer fires, then a short one to deliver what that timer queued. The frames run inside a protected call under the same budget, and FramesRun reports how many ended. I am doing this rather than reusing the loading-frame stepper because loading frames use their own step and start no fresh clock. The test needs a deterministic timeline to say whether a timer at 1.1 seconds fires and one at 1.2 does not.

In the fixture I'll pull the global-reading logic out into GlobalText(L, name) so it can be called several times within one callback. Run becomes a thin wrapper over it. Seeds gain a Reached list of globals that their timers, bindings and actions set. ExpectEachRunsToItsLastLine reads all of them and expects each to be "true". It also expects FramesRun to equal FRAMES, so a seed that breaks in a frame fails loudly.

A table test should pin the rules. A timer that loops hits the budget, reports stopped with zero frames completed, and still leaves the global it set. A timer that errors in its frame ends the frames early with that message. A fatal report raised in a timer, such as CreateImage with too few arguments, sets bFatalReported and stops. That row needs a FATAL_CAPTURE so later reports are still taken. A key binding naming a missing function errors with the name in the message. A chunk that errors still gets its frames, as the player continues after a script error. A chunk that loops or fails to compile gets none. A script that called SetFixedFPSLimit(1) keeps its own clock, so its 4-second timer fires within five frames. On the harness's clock, 1.1 fires and 1.2 does not.

The second concern is leakage. Some things survive Deinitialize, and the seeds now exercise them more: target screen size, resolution scale, app status, the selection surface height, time markers, the idle timer, the mouse-move-every-frame flag, queued key events, and render-target requests. The harness should snapshot these once the show has started and restore them after each chunk. The queues and the markers should be emptied.

The test for this first runs a reader chunk that prints those settings and GetTimeMarker('m'). It then runs a chunk that changes every one of them and loops until stopped. It asserts that RenderTargetRequests and KeyEvents are empty, that IsMouseMoveEveryFrame is false, and that the selection height is unchanged. The reader must then produce the same string, and that string must contain " -1" for the absent marker. Because the stopped chunk gets no frames, its idle timer must not fire and set result in the next chunk.